The assistant and creative screens have nothing behind them. The command table lists the "get_assistant" read for both the page and the bridge, and the "get_creative" read for the page only, but neither has a handler. The page can't load the assistant thread or the creative draft, and a bridge client asking for the assistant thread gets "unsupported". Both reads should return real data. The page should get JSON with keys in the order they are declared. An agent on the bridge should get the thread's usual value. Without this, the assistant and creative workflows can't be used.

Right now the command table has entries for "get_assistant" (page and bridge, slot 14, kAssistantArgs, "AssistantThread") and "get_creative" (page only, kProjectArgs, "CreativeDraft"), but neither entry carries a function pointer. That's the same as "next_version" and "mcp_clients", and a bridge test already lists those commands as answering unsupported. The engine side is now arriving elsewhere. The ask, clear, apply, dismiss, save and generate arms leave the NotBuiltYet list, and job runners exist for assistant turns and creative generation. So the reads are the missing piece.

I'm adding two handlers next to get_optimizer and giving them the same shape. get_assistant reads "projectId" as text and "scope" as a quor_core::AssistantScope, then calls workflows::assistant::get_assistant, with TRY passing errors through. If the caller is an agent it returns to_value(thread). For the page it returns JsonText. Optimizer has a dedicated text function, and I could write one for the assistant too, but it's simpler to serialise to nlohmann::ordered_json and dump that. The two outputs differ for a reason: the bridge answers with keys in byte order, as the plain json value sorts them, while the page wants keys in declared order. I'll put a comment saying so, so nobody "unifies" them later. The dump uses no indentation (-1) and error_handler_t::replace, so stray invalid UTF-8 in stored text comes out as a replacement character and doesn't throw.

get_creative is page-only, so it ignores the caller. get_creative probably already returns an ordered_json, and I dump it with the same settings. Both need the thread.h and creative/draft.h includes.

Tests: "get_assistant" comes off the bridge's unsupported list, since it now answers. A bridge test should check that get_assistant with a scope and projectId returns a thread. After a faked assistant turn, that thread should carry the fake reply and its proposed add_keywords action. A page test should check that get_creative returns the draft with the three fake captions and the event name, in declared key order. The error path for an unknown project also needs a look, to confirm it surfaces as the ApiError from the workflow.